The audio tests can only exercise the success path of opening the voice output. There is no way to make a test machine act as if it had no sound device, so the game must run silent, or as if a device exists but no context can be created, so start-up must fail. Tests need to force both cases on demand, with normal behaviour unchanged by default.

Today OpenVoiceOutput returns kVoiceOutputReady if a context already exists. Otherwise it opens either the loopback device or the default device via alcOpenDevice, and returns kVoiceOutputNoDevice when that yields null. It then creates a context, passing the loopback attributes when loopback is wanted, and cleans up if the context is null or alcMakeContextCurrent fails. Whether these failure branches run depends on the real hardware and OpenAL, so tests cannot reach them reliably. The header already holds the loopback test hook, so I'll put a second one beside it: a global struct with two booleans, off by default, and I'll update the header comment to cover both.

Checking noDevice before any device is opened means nothing needs releasing and the result matches a real missing device. failContext replaces the alcCreateContext call with null, so the existing cleanup path runs exactly as on a real failure, which is the part worth testing. The early return when a context already exists comes first, so a fault set after a successful open has no effect until the output is closed. Tests should check that each flag yields the matching outcome, no device leading to silent running and a failed context leading to failed start-up. They should also reset the flags afterwards so later tests are not affected.